The terminal web-service client (IsDM) and the terminal service that goes with it currently sit in the generic networking layer, under the rg::net namespace. They are only used for payment-form terminal checks, though. They should live with the payment forms, under the rg::terminals namespace, so that the networking layer keeps only general SOAP plumbing. This file's terminal check, ObtemIsDM, must keep building and behave exactly as before. The terminal-service tool command and the terminal check tests must keep working after the move.

Right now this file includes net/isdm.h and uses rg::net::IsDM in three places. One is the return and proxy parameter types of ObtemIsDM. Another is the fallback std::make_unique when ctx.makeClient is empty. The last is the rg::net::isdm::defaultService and defaultPort constants, used when an explicit WSDL is given. The client is specific to payment terminals, so I am moving its header to payment_forms/terminals/isdm.h and its namespace to rg::terminals, along with TerminalService and runTerminalService.

I considered leaving forwarding aliases in rg::net to avoid touching callers. But there are only a handful of users: this file, the terminal check test, and the tool's main. A clean rename keeps one name for each thing. So here I only swap the include and the qualified names. The logic stays untouched: the explicit-WSDL branch, the lookup through ParametrosServicoTerminal, the choice of address from useWsdl, and the useWsdl/useEndpoint call on the proxy. net/soap_error.h stays, and so does rg::net::SoapSettings, which the test still builds for the client. The transport layer is not moving.

Other things change too. The TerminalCheckContext::makeClient type, probably in the terminal check header, must now produce rg::terminals::IsDM. The test fixture uses rg::terminals::TerminalService and its Answer enum. The tool includes payment_forms/terminals/terminal_service_command.h. The build lists probably need the moved sources. The existing TerminalCheck tests already cover this well: fault answers, a false status, and an unreachable service counting as out of operation. Passing them unchanged, apart from the names, is the check I want.